Voltiva takes no command-line options today. Running it with --help or --version opens the full GUI instead of printing usage or the version. Those queries should answer on the terminal and exit without opening a window, even when no display is available. This matters for packaging and scripting.

Right now main sets the application name and the version "0.1.9.0", then builds the QApplication and goes straight into window setup. No arguments are parsed, so a user who wants the version has to start the whole GUI. Building a QApplication needs a display platform, so on a headless machine even asking for the version could fail. That means the informational options have to be answered before the QApplication exists. It also helps that the name and version are set as static properties before that point.

I'll add a small command-line handler in the shell. Its first step runs on raw argc and argv and exits early for the options that don't need a window. Its second step runs after the QApplication is constructed, so it can parse the full set of options against the application object. Qt's parser would normally work on the application, but by then it is too late for a windowless answer, so I split the work into two phases. Tests should check that --help and --version print output and exit without constructing a QApplication, and that unknown options are still reported by the second phase.